The main window is a fixed-size dialog. It cannot be resized, minimised or maximised, and it opens at the template size every time. Users with large screens want to enlarge it so the tab pages and lists show more. The window should be resizable but never smaller than its designed layout. Lists and tabs should grow with it, and the wide path field should stretch across. The window should also remember the size it was last closed at.

Two layout faults should be fixed as well. Widened labels must no longer run over neighbouring controls. One-line fields must no longer be too short for their text.

Today `CDialog::Build` turns each template control into a widget and sets its geometry straight away, inside the creation loop. A top-level dialog gets `setFixedSize` from the template rectangle. Only Caption and SysMenu become window hints, so a thick frame, a minimise box and a maximise box in the template would mean nothing. Nothing records how a control should behave when its dialog changes size, because the dialog never changes size.

Two pixel-placement issues sit alongside this. `LabelRect` widens a one-line label toward whichever side its alignment leaves free, but it never checks whether another control already stands there. Labels that grow next to value fields can therefore cover them. One-line statics and edits also keep the template height even when the font's `minimumSizeHint` needs more, which clips the text.

For resizing, a thick-framed top-level dialog gets a minimum size equal to the template rectangle and is resized to it. Its minimise and maximise boxes map to Qt hints. If it is also the application window, it gets a settings key built from the template id and restores its previous size. `SizeRestored` is exposed on `CDialog` so the owner can tell whether a size came back and avoid overriding it.

Each control is registered with the dialog's layout under one of four sizing classes:
- group boxes are frames that carry what they enclose;
- list views and tab controls grow both ways;
- a static or edit with an edge, at least two thirds of the dialog's width (`3 * c.cx >= 2 * t.cx`) and one line only grows across;
- everything else is fixed.

I choose this rule over per-control flags in the templates so that every dialog benefits without editing its template. The main template's sunken path static qualifies under it. The main template itself has to switch from ModalFrame to ThickFrame with the two boxes. The layout class and the window-size restoring live elsewhere and need checking for how they anchor the fixed buttons.

To check labels against their neighbours, geometry must be computed after every widget exists. So the loop only collects `{template, widget, dialog-unit rect}`. A second pass builds the list of the other rectangles, leaving out group boxes because a label can sit inside one. It then places the controls:
- pictures take their pixmap size;
- a one-line label first tries its preferred side, then the opposite side, and keeps its own rectangle if neither is free;
- centred labels grow both ways or not at all;
- anything one-line then grows evenly up and down to its `minimumSizeHint` height, clamped at zero for an invalid hint.

The "is it me" test compares rectangles with `o != g`. A different control with an identical rectangle would therefore be skipped, which is acceptable because the templates don't stack controls. When a label cannot grow, the comment promises its text is drawn smaller. That presumably happens in the label widget, which I still need to confirm. Edged statics get side padding so their text clears the sunken border.

Group boxes move to the project's own group box widget instead of `QGroupBox`. That needs a look to confirm it draws and lowers the same way. The test files move to a shared page fixture, and the template ids get names, which keeps tests readable as they grow.

Tests should pin down several things:
- the main window accepts a larger size and refuses one below the template;
- the tab control and the path field widen with it while the OK button keeps its size;
- a restored size survives a reopen;
- no widened label intersects a sibling rectangle;
- every one-line field is at least as tall as its size hint.